The code that turns the control inventory into Qt widgets calls each `ControlSpec` entry `spec`. That reads badly next to the rest of the window code, which speaks of "design" positions, design rectangles and the form's design. A reader has to work out that a "spec" is simply a control's design-time description. The window builder, the per-kind view factories, the geometry helper and the window test should all name this parameter and loop variable the same way, matching the design vocabulary. Behaviour must not change.

Today every place that walks `controlInventory()` or receives one entry binds it as `spec`. That covers `MainWindow::buildWidgets`, `createWidget` and `applyTabOrder`, the view factories `textView`, `buttonView`, `checkView`, `optionView`, `frameView` and `labelView`, the `designRect` helper, and the `ShowsEveryControlOfTheInventoryWithItsTextAndState` test. The surrounding code already talks about design: `designRect`, "Design positions are twips", `window_design::TwipsPerPixel`. An entry holds a control's name, caption, tooltip, container, flags, tab index and twip geometry, which is its design-time layout. Calling that `design` makes `designRect(design)` and `design.caption` read naturally. I'm keeping the type name `ControlSpec` and renaming only the local and parameter names, so no callers or the inventory definition need to change.

This is purely mechanical, but a few spots need care. The `createWidget` declaration in the `MainWindow` header should use the same parameter name so the header and the source agree. In `applyTabOrder`, `focusable.push_back(&design)` must still take the address of the reference bound to the inventory element, not a copy. That holds because the loop variable stays a `const ControlSpec&`. The sort lambda's `a` and `b` can stay as they are. I should also check the rest of the view factories for any remaining `spec` mentions, because a half-renamed function would either fail to compile or read inconsistently.

In the test, every `<< spec.name` failure message becomes `<< design.name`, so diagnostics still identify the control. The assertions themselves stay the same: hidden and Image entries have no widget, the others are visible, and their text, title and tooltip match. The existing test is enough to show that nothing changed.